The gallery movies seeded for report tests are just files of made-up bytes with an .mp4 name. They are not real video, so anything that actually reads or plays the movie fails or behaves unrealistically. Seeded movies should be genuine playable clips that still reach the size a test asks for, so that size-dependent behaviour keeps working.

Right now reportGalleryMovie builds a string of the requested size from a multiplicative hash of each byte index and writes it into the media folder under an mp4 name. The size is the only real property. No decoder or metadata reader can parse the result. What I want is real media content. I also need to keep the requested size, because callers pass a size and probably depend on it. I will read the fixture clip at TVAPP_FIXTURE_DIR/clip.mp4 using platform::FileUtil::readFile. If the requested size is more than the clip plus 8 bytes, I append an MP4 "free" box: a 4-byte big-endian length of the whole fill, the type "free", then fill−8 zero bytes. Parsers skip that box, so the file stays valid.

For edge cases: when the size is at or below the clip size plus 8, I write the clip unchanged. The file then comes out at the clip's size rather than the requested one, and I accept that. A free box shorter than 8 bytes could not be formed anyway. The write must use bytes.size() rather than size. A test should check that the seeded movie parses as video and that a large request produces exactly the requested byte count.